Corpus tests whose metadata names a viewport are still run at the movie's own size. So scripts in the first frame read the wrong stage size, and recorded pointer positions, which are pixels of that viewport, land in the wrong place. Such tests should load and play in their recorded viewport.

Today LoadCase sets the quality, loads test.swf, and then always calls control.SetSize with the movie's Width and Height. The test's viewportWidth and viewportHeight are ignored. The control now passes its size to the player when the movie loads. Under noScale, Stage.width and Stage.height come from that view size, and pointer positions go through the stage-to-view transform. The size therefore has to be right before LoadMovie runs. Setting it afterward would be too late for the first frame's scripts.

So when both viewport fields are positive, I set that size before loading and skip the later resize to the movie's dimensions. If either field is zero or missing, I keep the current behaviour of sizing to the movie after load, because the movie's size is not known until it loads. A test should check that a noScale movie reads the viewport's size on frame one, and that replayed clicks hit the right clip.